The text-file fuzz target checks only that numeric reads either answer a number or raise EInOutError 106 through to end of file. It never checks line reading. The text layer has two ReadLn paths, a block-buffered one and a byte-by-byte one chosen by the direct-paths setting. They must split any input into identical lines, whether each line ends in CR LF, a bare LF or a lone CR. The fuzzer should catch any divergence between them.

Today the fuzz entry writes the input to a scratch file with ScratchFileWith and reads it with Read of an integer and of a double until end of file. It closes the file after each pass. Nothing exercises ReadLn. The line-ending logic is where block buffering is most fragile: a CR at the end of one block and an LF at the start of the next must still count as one terminator, and a lone CR must end a line without swallowing the next byte. A differential check suits this well. It needs no model of correct output. It only needs the two paths to agree on arbitrary bytes.

I'll add a helper in an anonymous namespace. It switches platform_detail::SetDirectPaths to the requested mode and saves the previous value. It opens the same scratch file, calls ReadLn until Eof, and collects each line into a vector. Then it closes the file and restores the saved mode, so the numeric checks and later inputs aren't affected. After the existing loop I'll compare the direct and buffered results and call std::abort on any mismatch, so libFuzzer reports the crash. I need to confirm that SetDirectPaths returns the prior setting and that the header is includable from the fuzzer build. I'll also update the file comment to describe the new property.